Several DataEngine request methods bail out early when a required id is missing. These are the native tool infos request with an empty column id, the lottery address submission with an empty address id or empty address list, and the lottery award info request with an empty lottery id. They return nothing and never call the observer, so callers waiting on a result hang. These requests should report a failure to the observer, like any other failed request, on the main thread.

Today requestNativeToolInfosWithColumnId logs an error and returns nullptr when columnId is empty. submitLotteryAddressWithId and requestLotteryAwardInfoWithId return nullptr silently on their guards. In all three the observer and context are dropped, so a caller that shows a spinner or chains follow-up work on the callback never hears back. The null facade is the only signal, and callers probably don't check it. I keep returning nullptr, since there is no task to cancel, but the observer must also be told.

I'll add one private static helper, deliverMissingIdFailure, taking the observer and context. It builds a pf::Error in ErrorUtil's kJovaResponseErrorDomain with kUnexpectedResponseCode and a localized "参数错误" description. It wraps that in ZVTaskResult::failResultWithError and posts it asynchronously on pf::DispatchQueue::main(), so the callback never fires re-entrantly inside the call that made the request. A null observer is skipped. That needs the ErrorUtil and DispatchQueue includes and a declaration in the header. Other early-return guards in the file probably deserve the same treatment and still need a look. A test should call each method with an empty id (and, for the address submission, an empty list) and assert three things: nullptr is returned, the observer fires exactly once on the main thread after the call returns, and it gets a failure result carrying that domain and code plus the original context.